The drag-and-drop selection window for salaried employees, hourly employees and equipment spells its table key and grid column names as bare string literals. The other data windows are moving to one shared set of schema names, and this window should use them too. A typo or rename in the schema would then be caught in one place instead of silently breaking this window's grids and drags. To the user, nothing should change: the same captions, columns, order and key fields.

Today TEEMMSelectForm keeps `kKeys` as three `const char*` literals, one key field per kind: SEmployeeID, PEmployeeID and EquipID. In BindDataModule, a function-local static `kColumns` array lists each grid's columns as literal strings. Nothing ties those spellings to the schema. The mine-data window, the lookup cleanup and the mine-model window are all moving their field and table names to the `db::` constants in SchemaNames.h, and this form is the same pattern, so I include that header and swap the literals for the named constants.

`kKeys` becomes an array of QString, because the constants are used as QStrings elsewhere, such as in the PageFields and CategorySpec structs. Converting back to `const char*` would fight that. I still need to check how `kKeys` is used further down in this file. Any `QString::fromLatin1(kKeys[...])` or char-pointer use has to become a plain QString use.

Some columns are shared by several tables, such as Rate and UpDateDate. Where a table has no constant of its own for them, I reference them through another table's namespace, for example `db::ProductionEmp::Rate` for the salaried grid and `db::Equipment::UpDateDate` for the two employee grids. That only works if the constants hold exactly the column text. I should confirm in SchemaNames.h that they do, and consider adding SalariedEmp entries if they are missing.

One edge case is initialization order. `kKeys` is now a namespace-scope QString array built from constants. If those constants are non-inline globals defined in another translation unit, `kKeys` could be initialized before them, so I need to check how SchemaNames.h defines them. `kColumns` is a function-local static, so it is not affected.

A test should confirm that the key and column lists for all three kinds hold the same strings, in the same order, as before.